Marks taken from a CUE sheet or from a silence search lose their exact edges. Silence marks keep only whole seconds. Cue marks keep the sheet's position in CUE frames, and only while the boundary still rounds to the same second. As a result, a CUE sheet written back from marks cannot reproduce where a track or a found sound really began. I want both kinds of mark to remember their exact boundaries at sample precision, and I want those boundaries written out as found. A second problem is that "frame" means both an audio sample frame and a 1/75 s CUE frame in the code, which invites unit mix-ups.

Right now the silence scanner returns its sound and pause ranges as `AudioRange` values with `beginFrame` and `endFrame`. Those fields count audio sample frames. CUE tracks also carry a `beginFrame`, but theirs counts 1/75 s CUE frames. The whole-second result type is `SecondsRange`. `MarkCommands::searchFinished` rounds the sound ranges outward to seconds with `outwardToWholeSeconds` and builds marks from only those seconds, so the exact edges are dropped. Cue marks keep `sheetBeginFrame` and `sheetEndFrame` in CUE frames. `cueSheetOfMarks` uses the begin only while `wholeSecondOfCueFrame` still matches the cut's begin.

The root cause is that there is no single unit for an exact position. Silence edges are in samples, sheet edges are in CUE frames, and the shared word "frame" hides the difference. I will store exact edges as sample positions on the mark, in `exactFirst` and `exactEnd`, for both sources. When a sheet is written, I convert them to CUE frames. I will not teach each writer about two encodings. Samples are the finer unit, and the silence scanner already produces them.

To remove the naming trap, I am renaming the sample span type to `SampleSpan` with fields `first` and `end`, and the whole-second type to `Segment`. With the word "frame" gone from the sample type, a field named `beginFrame` then always means a CUE frame. I considered keeping `AudioRange` and only adding fields to the mark. That would leave the same ambiguity that makes the conversion code hard to read.

There are edge cases in the conversion. A record with no sample rate cannot convert, so `sampleAtCueFrame` returns -1, and writing falls back to `cut.begin * kCueFramesPerSecond`. A sheet position past the audio is clamped to `record.frames`. An exact end is written only when it lies before `record.frames`; otherwise the last track runs to the end. A dropped track between two kept ones still joins the earlier one, because its exact end is the next kept track's start. The conversions go through `MulDiv` so that large sample counts do not overflow.

Other code has to follow. The scanner header and its `finish` loop switch to the new type. `SilenceResult` changes too. `roundToWholeSeconds` returns `Segment`. Building marks from a search result becomes one helper, so that it can carry exact edges. The "explicit sheet, else the one beside the audio" lookup also moves into a shared function. Any remaining users of `AudioRange` or `SecondsRange` will probably need a look.

In this test file the change is mechanical. `expectNear` compares `first` and `end`. The leading/trailing silence test checks the single sound range the same way. The scanner's {1000, 2000} span stays expected, and the whole-second expectations become `Segment` lists. The numbers stay the same on purpose. These tests should pin down that the renaming changes no behaviour: outward rounding still keeps each pause's cut, still joins a range inside one second to its neighbour, and still returns nothing for a zero rate. The exact write-back deserves its own tests on the cue side. They should check that a sheet's positions and found sound edges survive a round trip, and that a record without a sample rate falls back to whole seconds.